The policy struct behind the "avx512-vbmi-eight" Blowfish kernel has a name that suggests it only performs table lookups. It actually drives whole rounds: lookups, adds, folds and half rounds. The name should say what the struct does, so that readers comparing kernel variants are not misled.

EightRegisterLookup is the policy type passed to RunBlocks for both instantiations of kAvx512VbmiEight. Its inline assembly defines the qor_v8_lookup, qor_v8_add, qor_v8_fold and qor_v8_half_round macros and purges them again. The comment explains that three groups (kGroupsInFlight) share each table load and that their accumulators and carries fill the vector and opmask registers. So the type runs complete rounds, not just the lookup step, and "Lookup" undersells it. I'm renaming it to EightRegisterRounds. That keeps the "EightRegister" part, which ties it to the eight-register table scheme, and names the real job.

This is a pure rename inside an anonymous namespace. No other translation unit can refer to the type, so the only uses are the two RunBlocks template arguments in this file. Behaviour, the kernel's exported name and the Kernel table stay unchanged. I should still look for sibling kernels with "Lookup"-named policies and decide whether they should match. Existing kernel tests should pass unchanged, and a build is enough to confirm nothing else referenced the old name.